The score picture repaints at every note played, and each repaint rebuilds a font and measures its cap height just to size the sign text. That repeated work is wasteful on a hot path. The sign size should come out the same, but without re-measuring the font each time.

Today CScorePicture::SignPixels builds a QFont from kSignFamily at pixel size 100 and bold on every call. It takes the cap height through QFontMetricsF and divides by 100, with a floor of 0.5, to get capsPerPixel. It then turns kLegiblePixels, the zoom and that ratio into a pixel size clamped between kSignPixels and 200. The ratio depends only on the font family and style, never on zoom. Since the picture repaints at every note, building a font and running metrics each time is pure overhead.

I plan to compute the ratio once, in a function-local static set by an immediately invoked lambda. C++ makes that first-time setup thread-safe, and it keeps the value private to this function, with no member or global state. The zoom guard and the clamp stay as they are, so the results should not change. The one catch is that the ratio is frozen at first use. If the font setup changes later in the run, it won't be picked up. That is probably acceptable. A test should check that repeated calls at several zooms give the same results as before, within the clamp bounds.